The HTTP stream benchmark always runs a held PUT with the stream's default spool limit, which caps how many bytes are kept for a resend. For comparison runs I want to vary that limit from the environment without rebuilding, so the cost of keeping resend bytes can be measured.

The benchmark opens a stream with HBHTTPSTREAM_HINT_LINEAR and HBHTTPSTREAM_HINT_RETRY, optionally truncating when writing, and then pumps blocks of kBlock bytes. There is no knob for how much of a held PUT the stream keeps around for a resend, so every run measures only whatever default the stream uses. I read an optional BENCH_HSTREAM_SPOOL environment variable right after a successful open and pass its value to setSpoolLimit on the stream, cast to HBHTTPStream. I use an environment variable rather than another positional argument so the existing argv layout, with the source file at argv[4], stays as it is. When the variable is unset, nothing changes.

I parse with atoll, which needs cstdlib. atoll does no validation, so a non-numeric value quietly becomes 0, and I still need to check what a limit of 0 means to setSpoolLimit. The static_cast assumes the opened stream really is an HBHTTPStream, which holds for this HTTP benchmark. A quick check is to run one write with the variable unset and one with it set, and confirm both finish and that timings change only when it is set.